When a tag sits on a junction and a drag has carried that tag into a place group, deleting the place that holds the junction leaves the tag behind. The leftover tag points at a junction that no longer exists. Deleting a place should take every tag on its junctions with it, wherever the tag now lies. Undo should then restore all of it exactly as saved. The monkey test should cover this case, not only tags at the model's top level.

Today the pass in Model::DeleteDrawables that gathers what hangs on a marked drawable walks only drawables_, the model's top-level list. Links, tags and floaters that a drag has moved into a place group's member list are never looked at. So a tag on a junction survives the deletion of its place whenever it lives inside a group. The fix in that pass is to walk every drawable through CollectAllDrawables. It should skip only those already marked, including through their parents (MarkedDeep), so that a nested member whose group is going is not handled twice. The loop still repeats until nothing more is added, because a link can end on a link added late.

Nearby, the drag and nudge paths also need a look. A selection can span the model list and a group's member list, and the journal record should name only what actually moved. Routing NudgeSelection through SelectionInFirstList keeps that consistent, and the kPointerTool constant there seems to become unused.

For the test, I extend DeletingAPlaceTakesTheTagsOnItsJunctions with a case flag that first moves t-junc-00001 into pg-000000001 via AddMember and asserts its parent is the group's MemberGroup. Each case now reloads every_drawable.pro, because the group case mutates the document before `before` is captured. The test should then pin down that deleting p-shape-00001 removes the tag, and that undo returns to the saved text.